Vorundix only reminds while it is running, but nothing in the Options dialog lets a user make it start when they log in. Today they have to find and manage a desktop autostart entry by hand, and the dialog doesn't even show whether one already exists, for example one placed by the system. The Options dialog should get a place, on its own page, where a user can see whether Vorundix starts at login and switch that on or off. The choice should take effect when they press Save. Otherwise reminders are silently missed after a reboot.

The options dialog in TfrmConfig currently builds tabs for the remind interval, sounds and reminder display. FormShow loads the stored settings into the controls, and btnSaveClick writes them back through eventsFile.SaveEventsFile(). Nothing in it touches how the program gets launched. On a freedesktop system, starting at login means a .desktop file in the user's autostart folder, which can shadow a system-wide one in the XDG config dirs. So whether the program starts is not a setting I can store alongside the others. It is a fact of the file system, and it has to be read fresh each time.

I'm adding a fourth " Desktop " page with a single checkbox, cbStartAtLogin, plus a short explanation. The real work lives in a LoginStart helper built from the platform's userAutostartDirectory() and systemAutostartDirectories(). The platform interface grows both of those. SystemPlatform derives them from XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and the test platform gets a setter so tests can point it at temp directories. I keep the folder lookup on the platform rather than hard-coding ~/.config/autostart in the dialog. That way tests never touch the real home directory, and the dialog stays free of environment parsing. I construct LoginStart on demand through a small loginStart() method instead of caching it, so FormShow and Save each see the current state.

There are some edge cases. If the user autostart directory comes back empty there is nowhere to write, so the box is disabled and shown unchecked, and Save leaves it alone. On Save I only call setEnabled when the checked state differs from what isEnabled() reports now. Pressing Save without touching the box then never rewrites or creates an entry. That matters when the entry comes from the system folder and the user simply wants to keep it. When I do write, I pass QCoreApplication::applicationFilePath() as the program to launch, which is why that include is needed. How disabling works when only a system entry exists, whether by writing a user-level override or some other way, is up to LoginStart, and I still need to check it behaves correctly.

The test needs to place a system autostart entry in a temporary xdg/autostart folder and point the platform at it. Then it opens Options and checks several things: the fourth tab reads " Desktop ", and the box starts out checked. It then unchecks the box and saves. After that it checks that LoginStart(user, {system}).isEnabled() is false, and that reopening the dialog shows the box unchecked. That pins down both the reading of a system-provided entry and that Save actually changes it.